Reordering pictures sets the editor's "suppress scroll" state on and clears it again by hand at the end of the reorder routine. If that routine leaves early, the flag can stay on and the other editor pages stop following row changes. The exchange step uses its own one-off guard for the same thing. Every way out should clear the flag, handled the same way as in the other editor dialogs.

Today `reorderImages` sets `context.state->SuppressEditorScroll = true` after the dialog is accepted and sets it to false only on its last line. Any return or exception in between probably leaves the flag set. `exchange()` already gets this right, but it does it with a local `EndSuppress` struct that clears the flag in its destructor. The relayout dialogs, panel clone, RestClientPage and PopUpPage each carry their own copy of this guard too. I'm moving all of them to the shared `FlagScope` from common/FlagScope.h, which works on the pointer returned by `suppressScrollFlag()` on the context. I use the three-argument form, (flag, true, false), in both `exchange()` and `reorderImages`, so the flag is forced to false on exit. That matches what this file does now. The restore-old-value form would change behaviour when an outer caller already had suppression on, and I don't want that change here.

The missing state has to stay a no-op, as the `if (state)` checks are now. So `suppressScrollFlag()` probably returns null when there is no state, and `FlagScope` must tolerate that; both still need a look. The early return in `exchange()` happens before the guard is made, so the flag is untouched on that path. A test should check that the flag is false after `reorderImages` returns on every path, including the early ones. It should also check that `exchange()` leaves the flag false, and that both run without a state.